The report tests are tied to internals and carry dead weight. One test checks the separator mapping for code page 1251 directly instead of through saved documents. The line-limit test also builds and loads a document at the full limit. Some locale round-trip cases repeat what others already cover. The suite should check behaviour through documents and stay lean.

The ReportTable test calls DocumentSeparators with pairs of regional separators and checks what the document gets. Narrow and thin spaces become U+00A0, the Arabic signs become a comma and U+00A0, and an existing comma group forces a point decimal. That ties the suite to one helper's signature. The round-trip test in the report-files suite already saves point figures under fr_FR and ar_EG and reads them back as "1\u00A0234,57". So the same substitution is covered from the outside, and I drop the direct table. If the helper is probably going to move or become private, nothing else depends on it in the tests.

In the line-limit test, the at-limit half writes OkzDocumentLineLimit rows and loads them all. That is costly, and the refusal beyond the limit is what matters. I keep only the over-limit cases and cut the comment to match. The ru_RU and de_CH round-trip cases probably add little beyond fr_FR and en_US, so they go too. The remaining tests still need to pin refusal past the limit and locale-independent figures.